Each window and workflow test fixture carries its own hand-written setup and teardown that tries to put the program back the way it starts: captions, marks, dialogs, clipboard, hidden windows, stake boxes. The lists differ between fixtures and miss things, so state can leak from one test into the next. Every test should start from a truly fresh program in one shared way. The save-and-load workflow test should then reload into a fresh program rather than one that was only partly cleared.

Today WorkflowTest derives from plain ::testing::Test. Its SetUp calls test::FreshProgram, test::ResetProgramData, test::HideOtherWindows and Dialogs().clear(), and saves the main window title. Its TearDown clears the clipboard, hides windows, restores the title, calls ClearAllMarks, resets data and clears dialogs again. Halfway through ImportMarkComputeGradeSaveAndLoad it imitates a restart with ClearAllMarks, ResetProgramData and Dialogs().clear(). The other fixtures (FetchTest, CaptureWindowTest, ResultWindow, BetFileWindowTest, SystemFileWindowTest) each repeat their own, differently incomplete version of this. I want one shared base, test::FreshProgramTest, to own the reset, so each fixture keeps only what is specific to it, such as the printer hook, the temp dir or the HTTP test hooks.

I could keep patching each teardown, but the lists would keep drifting apart. If FreshProgram builds new form instances, which I think is likely, then cached pointers such as main and result go stale after a mid-test restart. So at the reload point in the workflow test I call test::FreshProgram and then fetch Forms().V75x again, and later take Forms().Retta2 again before grading. The members can then be set directly from Forms(). The test should still show that the file loads into a genuinely fresh program with no messages, the same marks and colours, and the same "1 st" grade.